The renderer test that checks each screen change costs the fewest bytes never covers the point where the target row number reaches two digits. A move to column 1 on the next row should use CR plus a one-row cursor-down, not a longer CUP. Without a case for this, a regression would go unnoticed.

In EachChangeCostsTheShortestBytes, the CUP case writes at column 30, row 9 and expects "\x1b[10;31H". The next case jumps straight to row 15, column 0, where "\x1b[16H" and "\r\x1b[6B" cost the same. CR with CUD is only pinned down later, at row 16, where "\x1b[17H" is plainly longer. So nothing checks the jump from row 9 to row 10 at column 1. There, "\x1b[10H" is five bytes and "\r\x1b[B" is four, and the cost comparison has to count the extra row digit. I still need to check that the renderer's cost function gets this right.

I'm keeping the table's chaining, where each case starts from where the cursor was left. So I move the CUP case up to row 8, expecting "\x1b[9;31H", which is still CUP because nothing shorter reaches it. Then I add row 9, column 0 expecting "\r\x1b[BX". The later row-15 case still starts from row 9, six rows above, so its expectation holds.